The JSON-RPC reply fuzz target already checks how replies are split into results and errors, but it does not check how an error's `data` is treated once the node's API key is masked out of it. Nodes often echo the request URL or other details into that field, and JSON writers may escape characters such as `/` or `&`. The key can therefore appear in more than one spelling. The fuzz target should confirm two things. Masking must never turn readable JSON into unreadable text, and no string or map key may still hold the API key after masking, whichever escaped form it arrived in.

Today the fuzz loop reads each reply and fails if a reply has both or neither of a result and an error. For an error it calls `text()` and moves on, so the error's `data` never reaches the masking that `NodeAddress::redact_json` applies. That masking rewrites JSON text, which is easy to get wrong. It can cut through an escape sequence and leave unparseable output. It can also match only the literal spelling of the key and miss `\/` or a `\u` escape of the same characters. I want the fuzzer to search both of those failure modes.

I'll build one `NodeAddress` once, as a static, with an API key of "k/e&y". That key contains characters that common JSON writers escape, so the fuzzer has to reach the escaped spellings. When `reply.error->data` is present, I'll first try to read it with `record::parse_json`. If that reader refuses it, I skip the check, because the envelope can keep data this stricter reader rejects, such as a key given twice. Otherwise I'll mask the data and parse the result again. It is a failure if the masked text no longer reads as JSON.

For the leak check, searching the masked text for the raw key would miss escaped forms, and it could also fire on text that decodes to something else. I'll walk the parsed value instead. Strings are searched after decoding, sequences and maps are walked recursively, and map keys are checked as well as values. Finding the key anywhere in that tree is a failure. The two failure messages carry the masked text so a crash shows what the masking produced. The file needs the endpoint and `record/json` headers, and its header comment should state the new property. Whether `redact_json` already handles escaped spellings still needs a look. If it does not, this check should find that quickly.